When several users work on one database, two places in the declaration windows overwrite each other's work. Saving a transfer for a declaration that someone else already gave a transfer since this window opened makes a second transfer. In the statement definitions window, a user can add, change or delete terms while the declaration is locked or in electronic filing. Two users adding at once can collide on the same position number, and a change can silently overwrite another user's edit. Such edits are not logged. Each conflict should be refused with a clear message, and every accepted edit should be logged.

Today `transfer` opens a transaction and takes `max(id_przelewu) + 1` as the new id. It never asks whether PRZELEW already holds a row for this declaration, so a second user who saved a transfer first is simply doubled. The schema migration for several users now puts a unique index on PRZELEW per non-zero declaration, so the database would refuse the duplicate anyway. The user would then get a raw engine error, though. So inside the same transaction, before taking the next id, I query for an existing `id_przelewu` on this declaration. If one exists I roll back and tell the user its number, and ask them to reopen it with the "Przelew" button.

`statementDefinitions` is worse. Its add, change and delete actions call `execute` directly. There is no transaction, no look at the declaration's lock, and nothing is written to the log. Add computes the next `lp` in one statement and inserts in another, so two users can pick the same number. Change updates by `kod` and `lp` without knowing whether the row still holds what this user saw.

I want one helper, `change`, that wraps every edit. It begins a transaction and re-reads `blokada_stan` from DEKLARACJE_NAG_VIEW inside it. It runs the write, logs through `HostUtilityLibrary::LOG_ADD` with the declaration id, and commits. It rolls back on any refusal. Checking the lock only when the window opens is not enough, because another user can lock the declaration while the window stays open. Still, I also read the lock once at open and disable "Dodaj", "Popraw" and "Usuń" then, so a locked declaration looks read-only from the start. If the lock query fails, `lockedNow` treats the declaration as locked, which is the cautious side. The helper takes the write as a `std::function<bool()>`, so I need `<functional>` and the utility library header.

For change, I could reuse the header version counter the migration adds. But it lives on DEKLARACJE_NAG, not on the definition rows, and bumping it for every term edit would clash with header saves. Instead `showTerm` remembers the row it displayed, with maska, miara and znak trimmed, in `shown`. Inside the transaction, `termNow` reads that row again in the same trimmed form. If the two differ, or the row is gone (an empty vector), the edit is refused, and I mark it stale so the list is refilled and the current term shown again. If the read itself fails, it returns nothing and the action just stops. Delete does not compare, since removing a row that another user edited is what was asked for.

For add, the `max(lp) + 1` and the insert now run in one transaction. If the insert fails, I take it that another user just took that number. The table probably has a key on declaration, kind, code and `lp` that refuses the clash; I should confirm that. I warn the user and always refill the terms. Only on success do I select the new `lp` and show it.

Tests should pin down several cases. A second transfer on one declaration is refused with a rollback and the first one's number in the message. Every edit is refused when the declaration becomes locked after the window opened. A change over a term another user altered or deleted warns and reshows it. Two adds end up with distinct `lp`. Each successful edit writes one log entry.